The taxon relations between two classifications are recomputed every time a pair is loaded, even when they were already found and saved beside the tree files. We want relations saved earlier to be loaded and used directly, so reopening a large pair doesn't redo the expensive comparison.

Today TaxonRelations can only be built by its constructor, which walks both ClassificationTrees, pairs up the taxa and orders the relations. The partners file is moving to a second layout. It can now carry the relation taxa of both trees, which means a loader could hand back ranks, relations and verdicts without touching the comparison at all. So I want a static fromParts that takes the three vectors by value and moves them in as they stand. It should not re-sort them. The caller promises the order the constructor produces: relations in their order, tree 1's taxa first, each side depth first.

The lookup behind verdictOf probably relies on an index built at the end of the constructor. I'll move that step into a private indexTaxa() so both paths share it. A test should check that a TaxonRelations rebuilt from saved parts answers ranks(), relations(), taxa() and verdictOf() exactly like a freshly computed one. It should also cover a node that is missing from the saved taxa.